When a user creates the prefix folder before first start, perhaps to choose its location, and it holds nothing yet or only their own files or dosdevices links, provisioning sees an existing path and does nothing. The navigator then reports that needed files are missing and asks for a reinstall. A folder like that should be filled the same way a missing prefix is, and the user's own contents should be kept. A prefix that already holds drive_c or drive_d must still be left exactly as it is, as happens today.

Right now provisionPrefix returns at once if fs::exists(prefix) is true. It builds everything in a staging folder named after the prefix with ".new-" and a random number appended, then renames the whole staging folder onto the prefix. A rename onto an existing directory that isn't empty can't work, and the early return stops us from ever trying. So an empty folder the user made counts as a finished prefix, and startup then complains about missing files. The thing that marks a prefix as really provisioned is a drive, not the directory itself, so I'll test for that. A directory holding neither drive_c nor drive_d gets treated as missing. Anything else that exists is left alone, including a drive_c that has no settings file, which is what the existing test expects.

For that folder case the staging can't sit beside the prefix. The user may not be allowed to write to its parent. So I'll put it inside the prefix as ".new-<n>" and then move drive_c, drive_d and dosdevices in one by one. drive_c goes first, so the settings arrive in a single rename. Any part the prefix already has is skipped, whether it is the user's dosdevices or something another process got there first. If a rename fails but the target now exists, I treat it as having lost the race, not as an error. After the moves I remove whatever is left of staging and report created.

Edge cases: a symlinked drive_d or dosdevices has to count as present, so I check symlink_status rather than following the link. A failed move goes through fail, which removes the staging folder, and that folder is now inside the prefix. The path that moves a whole staging folder beside a missing prefix stays as it is.

Tests should cover an empty folder, a folder with the user's own files plus dosdevices, one with only drive_d, and one with drive_c but no settings. The first two get filled, their own files stay untouched, and no ".new-" entry is left behind. The other two stay unfilled. Program start should then go ahead with an empty folder and show the missing-files message when there's a drive but no settings.